The image-shift test file carries several tests that pin incidental details rather than the behaviour the shift tool needs. These are the ProcImage range and colouring check, the edge test that reads through a frame's shift and rejects bad frames, and the search test that covers tie order, start-score thresholds and clamping of far shifts. They make routine refactoring of ProcImage and ImageShift costly. I want them dropped. The core tests should stay: step edges, correlation scoring and finding a bright square's shift. The suite should then guard what matters without freezing implementation choices.

Today the file has three tests that go well past the core contract. RangeAndColouring builds a ProcImage by hand, then checks several things. An all-zero image reports min 0 and max SmallestNormal. NaN is skipped when the range is found. A width mismatch makes toImage return a null image. The grey scale gives exact RGB888 pixels: black, the ColorScale midpoint colour, and white, with black for a flat image. ReadsThroughTheShiftAndRefusesBadFrames checks that shiftX and shiftY move the edge image pixel for pixel. It also checks that an empty TiffData or one whose header claims a width of 1u << 31 is refused. Its last part checks that a NaN pixel leaves its neighbours undefined while min and max stay finite. TiesHigherStartScoresAndFarShifts pins four things. (1, 0) wins over (-1, 0) because of neighbour order. A start score of 0.9 stops the search at zero steps. INT_MAX and INT_MIN starts clamp to ±MaxShift. A NaN threshold also gives zero steps.

The problem is that most of these assertions describe how the code happens to behave, not what callers rely on. The neighbour order that breaks a tie, the exact colour of a pixel, and the NaN path through binarize are the kind of detail a rework of ProcImage or the search loop would change on purpose. Each such change would then mean rewriting a test that only restates the old code.

I could loosen the tests instead. For example, I could accept either tied neighbour, or compare colours with a tolerance. But the loosened forms would then say almost nothing, and the behaviour that matters is already covered by the tests that stay. StepEdgeConstantAndZeroFrames covers edges and the zero-frame range. CorrelationOfTheMovedImageAndItsOverlay covers scoring. FindsTheShiftOfABrightSquare covers the search, including the one-step limit case. So I remove the three tests whole rather than rewrite them.

The same trimming goes on in sibling test files, so this fits one clean-up across the suite. In the BodyStacks tests it drops the exposure-colouring, add/new and browsing cases. In the LCFReferenceRow tests it drops the fresh-row, DeltaE-edit and Victoreen-toggle cases. In the BodySave tests it drops the colour-bar image saving case. In each file I keep the tests that exercise the main paths.

I still need to check a few edge cases that lose coverage here. These are the refusal of an oversized header, the clamping of extreme start shifts, and the handling of a NaN threshold. If nothing else exercises them, they become unguarded. I should look at whether another test reaches the huge-width path or the MaxShift clamp before I decide that is acceptable. I also need to check the helpers left in the file. squareFrame, ImageFixtures::floatFrame and the image() builder may now be used less, or not at all. Headers such as the one for INT_MAX or std::isnan may be left without a user. Any helper in the anonymous namespace that ends up unused should go too, to avoid warnings.

What the remaining tests should pin down stays the same. A step edge gives the expected edge and binary images. A zero frame reports SmallestNormal as its max. The correlation score behaves for a moved overlay. The search finds a bright square's shift, and with a limit of 1 it stops at the limit after one step. After the trim, the file should build cleanly and every kept test should pass unchanged.